A pairing link can carry an alias, fingerprint or version text of any length, and decoding accepts them all. A registration payload does not accept this. A link's texts should obey the same length bound, and the decoder should reject a link whose text exceeds it.

Right now decodePairingPayload takes "fp", "alias" and the optional "v" without checking their length. It then copies them straight into the Device. A registration payload is already bounded by maxAliasLength, which comes from the register DTO header. A pasted or scanned link fills the same fields and ends up in the same places, so it should meet the same limit. I'll reuse that constant instead of defining a separate one for links, so the two bounds can't drift apart. I'll read "v" once, check the three optional values in a single loop, and then use that same read for the "2.1" default. A missing "v" is still fine. The header comment needs to state the bound too.

The check is value->size() > maxAliasLength, which lets exactly 256 characters through. The tests should pin that boundary. An alias of 256 characters should decode with the full text intact and the version and HTTPS at their defaults. At 257 characters the alias should fail, and so should the fingerprint and the version at 257.